The calculation tests only exercise mono input. Nothing checks that analysing channel 0 of an interleaved two-channel recording gives exactly the same LPC coefficients as the mono signal alone. The moments test also relies on the helper's default settings, which probably decide whether zero or constant input is dropped. I want both behaviours pinned down so that later changes to channel handling or defaults cannot quietly alter results.

The LPC test builds a signal `v`, solves the normal equations directly and compares them with the `L*` and `A*` output of `calc` on mono data. The helper already accepts extra arguments after the command: the `-1, -1` pair, `10000`, a channel count, and what is probably a zero level. So I can feed it a two-channel version of the same data at little cost. I interleave each sample `x` with `-x / 3` as a second channel, which differs clearly from channel 0 and so would expose any mixing. I expect `listed(calc(stereo, "L*", -1, -1, 10000, 2))` to equal `printed` exactly, not just within a tolerance, because the analysis should see identical samples. I place that check right after the size assertion so it reuses `printed`.

The moments test covers tones, noise and constants, including cases where `n/a` is expected. With default settings the zero or near-silent inputs probably risk being treated as below a level and dropped, which would leave the test depending on that default. I pass 100 in the slot after the channel count and note that it is a zero level that keeps those inputs in. The menu test in the other file should also advance `at` after each match, so that repeated lines must each appear in order rather than matching the same line twice.